On the quick-mouse order ladder, cancelling an order group with a double click on its order cell does not work the way a trader actually does it. The first click of the double click opens the volume editor over that cell, so the second click goes to the editor, and the group is not cancelled. A volume edit may be started that nobody asked for. Dragging a group of orders and letting go on the buy-volume column should move those orders, not place a new order there. A move must re-send only the unfilled part of each order. Both gestures need to be reliable for live trading.

The tests today prove the cancel gesture in a way no trader uses. They send `QTest::mouseDClick` straight to the ladder viewport at the order cell, so the path is never interrupted. In real use, a single click on the `kBuyOrders` cell opens the volume editor (`Ladder().Editor()`), and the editor sits under the pointer. The second press of the double click goes to that editor, not to the viewport. So the cancel branch is probably never reached, and the editor is left open as if the trader wanted to change the volume. The code probably needs the editor, or whatever owns it, to notice a double click, close itself without asking for a volume change, and pass the double click on as a cancel for the cell's group.

I will make the test follow the real sequence. It should click the order cell once and assert that the widget at that point is the editor. Then it should send the double click to that widget, with the position mapped from the viewport. This pins the behaviour down better than a direct viewport double click. After that the test should check four things: one cancel for each order id in the group, a `|快鼠撤单` log line with extra1 `3004` for each id, the editor hidden, and `t.boxes` empty, so no volume-change prompt appeared. The group at 2995 should then be gone and no orders left working. This flows naturally from the placement test: add a second order to the cell and cancel both. So I fold the standalone double-click test into it. To keep the test short, the placement test will check only the contract code from the request's `Order` block, because the ext fields already cover direction, offset, price and volume.

The second problem is dropping a drag on the buy-volume column. Today the move test drags from `kBuyOrders` to `kBuyOrders`, so a drop on `kBuyVolume` is never tested. That column is also where a single click places an order, so the release there might be read as a new order. A drag that starts on an order cell should count as a move wherever it ends on the same side. The test will drop on `kBuyVolume` and check that exactly two cancels go out and that no order is sent before they are confirmed.

The partial-fill case also fits into the move test, so I can drop the separate single-order test. I set the per-click volume control (11001) to 3 and place two orders. Then I fill 2 lots of the first one. After the move, the two new orders at 2985 should carry volumes 1 and 3. I compare them as a multiset, because the order in which the reorders are sent is not something I want to fix. The new group should hold 4. The test should also still check two `快鼠改单撤单完成，准备下单` log entries and an empty `PendingReorders()`.

There are edge cases to watch. If the editor's double click comes before the editor has fully opened, or after it commits, it must still not send a volume change. An order that fills completely while its cancel is pending should probably not be re-sent at all. The merged test does not cover that, so I will have to check it in the presenter.

Besides the widget handling, `std::multiset` and `std::set` need their headers in the test file if they are not already included. I also change `log` to a non-const local, because it is read again after the cancels.